When an MP3 encoding run is cancelled, the WAV copies reserved for files the run never reached stay on disk. Only the files the loop actually processes get their reserved copy cleaned up. A cancel should leave no reserved WAV copy behind, whether it comes before the first file or during one. Stray temporary files waste space and clutter the temp folders.

In runMp3Encoding, each item that gets through its encoding step has its wavCopy removed right after the encode, before the loop checks outcome.cancelled. That covers the item a cancel interrupts. But the cancel check at the top of the loop breaks out before any later item is touched, and so does the break after the current item. So every item from that point on keeps its reserved copy. This is also true when cancel is already set before the first file.

I don't want to scatter removals into each early exit. Instead I'll track how far the per-item removal has reached. A counter, copiesLeft, starts at 0 and is set to i + 1 right after an item's copy is removed. After the loop, one sweep removes the copies of items from that index onward. On a full run the counter equals items.size(), so the sweep does nothing. Items with an empty wavCopy are skipped, as they are in the loop.

A test should cover two cases, a cancel before the first file and a cancel raised during the first file's read. In both, numEncoded should be zero and neither reserved copy should exist afterwards.